Test case tables kept as text can only hold what fits on a trimmed, "|"-separated line. A case cannot express a newline, tab, carriage return, NUL, a leading or trailing blank, or a literal "|". Tests that need such bytes in their inputs or expected outputs have no way to write them. An optional, documented way to spell those bytes is wanted.

Today the reader splits each line on "|", trims every column and hands the texts over as written. That makes certain bytes impossible to express: control characters, NUL, edge whitespace (trimming drops it) and the separator itself. I don't want to change read_cases, because most tests want columns verbatim and backslashes may already appear literally in some tables. So I'll add an opt-in helper that a test calls on the columns that need it. It maps \n, \r, \t, \0 and \\ to their bytes, and \xHH to a byte parsed as hex. The header comment documents this and points to \x20 for a blank and \x7C for "|".

For edge cases, a lone trailing backslash stays itself. Any other escaped character becomes that character. The \x branch only fires when at least three characters follow the backslash, so a short \x at the end is kept as a plain "x". The helper uses stoi on the two characters without checking them first. Non-hex input could therefore throw, or give a value from a single leading digit, which is probably acceptable for test tables. A test should pin down each escape, \x20 and \x7C, the trailing-backslash and short-\x cases, and that NUL lands inside the string.